Formulas written in common notations are turned away today. Paste or pass something like (a & b)' || !c -> d, with | or &&, ~, a trailing prime, -> or the Unicode logic signs, and each such character is refused, because only our own one-character operators count. Such input should be taken and put into our notation, so that copied formulas run without hand editing. The command-line help should list which notations are accepted.

The help text today says that any character outside ( ) / . = - + > and the letters is refused with its line and column and exit status 2, "as the window's editor would not let it in". It also caps input at 1200 non-blank characters. The window's paste used to skip unknown characters and name the first one. With the new behaviour, a paste is either refused whole, with the place named, or goes in up to what finds no room. The help has to say three things: known notations are mapped into ours, the 1200 limit counts the text after mapping (a two-character -> becomes a single >), and refusal still gives line and column with status 2. The note about the editor no longer holds, so it goes.

I put the mapping table into the forms-and-more help text. Each row pairs the ASCII and Unicode spellings with our sign: | || ∨ for OR, & && * · ⋅ ∧ for AND, ! ~ ¬ for NOT in front, a postfix ' ’ ′ after a letter or closing bracket for NOT, ^ ⊕ ⊻ for XOR, -> => → ⇒ for implication, and <-> <=> == ↔ ⇔ ≡ for equivalence. A worked example, (a & b)' || !c -> d giving /(A.B)+/C>D, shows how postfix NOT and precedence come out. The hard cases are the overlaps: - is XOR but also starts ->, and = is equal but also starts =>. So the longest match has to win, and a test should pin down both of these along with a postfix prime on a bracket.